When the installer runs an archive tool through the shell and waits for it, there is no way to give that command a time limit or a few extra environment variables. A hung tool stalls the whole install. Also, when the installer is interrupted, hung up on, terminated or crashes, the commands it started in their own process groups keep running. The message it prints never says what was stopped. I want a bounded shell run that captures both output streams and kills the whole group on timeout. I also want the signal traps to stop running commands and name them.

Today blocking_systemcall forks a shell in a group of its own and tracks it with ut_TrackChildGroup. It pumps both pipes with pumpOutput, polling every kBlockingPollMillis until each reaches end of file. Then waitForExitCode blocks in waitpid with no bound, and the call reports success only when the exit code is 0. runShell always execs with the parent's environ. Nothing here limits how long the caller waits, and nothing outside the child-group bookkeeping remembers what each group is. A signal trap could stop the groups, but it could not say which commands they were.

I move the body of blocking_systemcall into one routine, runBlocking, rather than write a second copy for the limited case. It takes an envp, the two output callbacks, a limit in milliseconds and an out-flag for timing out. A limit of 0 keeps the old behaviour exactly: the plain blocking waitpid, with the same SIGCHLD reset to default and the same restore afterwards. blocking_systemcall then only checks WIFEXITED and WEXITSTATUS == 0, which is the result it gave before. The new limited entry point clears the stdout and stderr collectors, runs through runBlocking with the collecting callbacks, and hands back the texts and the raw wait status.

For the deadline I use CLOCK_MONOTONIC, so a change to the wall clock cannot stretch or cut it. pumpOutput gets a deadline and returns false when the deadline arrives before both streams close. Each poll waits only up to the time that is left. Once output has ended, a blocking waitpid cannot be bounded, and an alarm signal would tangle with the traps. So waitUntil polls with WNOHANG and sleeps in naps that start at 50 µs and double up to 50 ms. The first pauses stay short because a child whose output has closed is usually about to exit. On timeout, ut_StopChildGroup stops the group and its result becomes the status. If a limited run ended in time but something the command left behind is still alive in its group, I stop the group as well, so that what the command left running in its group goes with it. The extra environment is built as a fresh vector from environ, with a same-named entry replaced, and passed to execve. Calling setenv in the parent would leak the variables into later commands.

For the traps, the other side adds a gen_stop_children hook. Here, noteStart installs stopChildrenForTraps into it and records the basename of the command's first word in a fixed ring of 64 slots of 32 bytes, because it is read from signal handlers. The slot's pid is zeroed before the name is written, so a handler never pairs a live pid with half a name. stopChildrenForTraps lists the running leaders before it calls ut_StopAllChildGroups, since stopping forgets the groups. It then formats the account with hand-written appenders instead of snprintf, and lists at most 8 groups followed by "; ..." when there are more. It does nothing unless getpid() equals commandOwner, so a child caught between fork and exec does not stop its parent's commands.

noteStart also has to run in both nonblocking_systemcall variants when new_process_group is set, and not only in the blocking path. ut_ChildCommandName becomes a public, async-signal-safe lookup that searches from the newest slot back. waitForExitCode is no longer used and goes away.

Tests should pin down several things. A command that sleeps past its limit returns promptly with the timed-out flag set, and a background process it spawned is gone as well. Extra environment entries reach the command and override existing ones of the same name. Output from both streams is captured. A limit of 0 still waits for completion, with blocking_systemcall's result unchanged. ut_ChildCommandName gives the basename for a tracked leader and "" for an unknown pid.